When a page posts a request body to the app's own origin as a Blob, the web view's process ends and the call fails. Bodies for later calls should reach the native side reliably while still staying bytes and never being turned into text.

Right now postBody creates a 32-character hex name from 16 random bytes and hands the Blob straight to fetchOwn as the POST body for BODY_PATH plus that name. On the native side, take_request_body reads the body as a stream and stores it under that name. The trouble is that when a Blob is posted to the web view's own scheme, the web view's process ends, so the body never arrives. I could switch to text or base64, but the point is to keep the bytes as bytes. So I read the Blob into a single ArrayBuffer with blob.arrayBuffer() and post that buffer. It stays binary, and the cost is holding one copy in page memory for a moment. I keep the old comment's rule that bytes never become text, and I replace its "streamed by the web view" wording with the reason the Blob goes as one buffer.

The result should still carry the same name and blob.size. The ok check and the thrown message stay as they are. A rejection from arrayBuffer now feeds into the same chain. In the same change, the native replies in take_request_body get an explicit "text/plain" type and an empty body for both the 405 and the 200 cases. A test should POST a Blob with arbitrary binary content, including bytes that are not valid UTF-8. It should check that the web view survives, that the stored body matches byte for byte, and that the returned size is correct.